When the table is built by several chunk processes, each chunk writes its lines to a separate part file and the parts are put into the table afterwards. That costs an extra pass over the whole table and extra disk space, and a large run has to wait for it at the end. When the table is an ordinary file, each chunk should write its lines directly into their final place in the table. The result must stay byte-for-byte the same as a one-process run. Output to a device or a pipe has to keep working.

Today `place()` does two jobs. It works out the sampling instant, the grid position, the column and row, and whether the record is skipped, and it prints progress lines as it goes. Then, for a record inside the grid, it reads the model files to find the layer. `split_observations` scans the input with its own list of float targets, separate from `read_observation`, and records only where each record starts. `Table::open_part` always creates a fresh, truncated file that the chunk owns. So a chunk cannot know where its lines belong in the final table, because it does not know how many bytes the chunks before it write.

Those byte counts can be computed in advance. In `sample()` every line has a fixed shape: the head size depends only on the number of observed values, and the tail is the 12-character value, a blank and an `NAMLEN3` name. The line end probably adds one byte. A record inside the grid writes 25 cells times the number of model variables. A skipped record writes nothing. So if I know how many records in a chunk are inside the grid, the chunk's offset is the table's current size plus the sum of the earlier chunks' counts times the bytes per record. I am pulling the head size out of `sample()` into a shared function and the tail into a constant, and I add `record_table_bytes`. That way the prediction and the writer cannot drift apart, and a `static_assert` ties the 5 x 5 block to the constant.

To count records inside the grid while splitting, I split `place()` in two. `locate()` does everything up to the outside check and does not touch the model. A flag turns its progress lines off, because the splitting pass must not print them a second time. `place()` calls `locate(s, o, true)` and continues only when nothing is skipped. I also pull the reading into `read_record`, which `read_observation` wraps. The splitter then reads records exactly as the run does, with the same targets and the same first-line bookkeeping, and no longer keeps a parallel reader. The alternatives the code suggests are worse. Keeping the part files and copying is the cost I want to remove. Having each chunk report its size afterwards forces the chunks to run one after another.

On the runner side, `run_chunks` takes the table's partial file path, flushes the table so `bytes()` includes the header, and gives each chunk its offset. A chunk's child gets the table path, its offset and its byte budget as three extra arguments. `parse_chunk_arguments` accepts either 6 or 9 arguments. `open_part` opens the existing file without `O_CREAT`/`O_TRUNC` and seeks to the offset. If the seek fails it closes the descriptor and reports the same error as a failed open. When the table is written in place (a device or a pipe), the partial path is empty, the offset stays -1, and the old own-file path is kept.

The edge cases need care. A record rejected for its date or for lying outside the grid must count as unused in both passes, and because both passes call the same `locate`, they agree. A partial last record stops `read_record(...).ok()` in the splitter, and the run drops it too. A chunk with no records inside the grid gets a zero budget and the same offset as the next chunk. Any line that does not have the predicted length would corrupt a neighbouring chunk. That includes lines written with missing values, which probably have the same width, but this needs checking. The byte budget passed to the child probably exists so the child can check this.

Tests should compare a multi-chunk table with a one-process table byte for byte. They should also cover input that mixes records outside the grid and records with bad days across chunk boundaries, a chunk with no records inside, several observed-value counts so the head size changes, output to a pipe, and the final file size against the sum of the predicted budgets.